Nothing tests that a scan vertex's numbered fields line up with its named members, or that one step along an edge or a span advances every field by its increment. The rasterizer depends on both, so the mapping and the step behaviour need pinning down in a test.

Today step_all_fields loops over SCAN_FIELD_COUNT and adds increment.field(k) to value.field(k). It exists for values whose unmasked increments are 0, which edge_setup and span_setup set up. The masked step_vertex beside it is unused and can go. I want the step to name each member directly, sx through nz, so the compiler sees plain member additions rather than an indexed accessor. Once it stops going through field(k), nothing ties the index order to the named members. If field(k) maps an index to the wrong member, edge_setup and span_setup would write the wrong slots and the step would still look right. A test has to close that gap.

The test sets field(k) to k+1 for every index. It checks the named members in the order sx, sy, sz, sw, x, y, z, nx, ny, nz, and checks that the const overload of field gives the same values. It then steps with increments of 100·(k+1) and expects 101·(k+1) in each field. All these values are small integers, so the float results compare exactly.